Today the connection budget, the global speed limit and the network access manager are process-wide singletons. Any two downloaders anywhere in the process share them. Tests that change the total connection count must restore it by hand, or they leak state into the tests that run after them. Two cores, or a core and a test, cannot run side by side with separate limits. I want each application core to own its network state, and I want its scheduler, jobs and acceptance checks to use that state. Connections must all be released before that state is torn down.

Right now Core::ApplySettings writes the total connection count into ConnectionBudget::Shared(). The scheduler sets the global rate on SpeedLimit::Shared(). DownloaderIII falls back to a lazily created static QNetworkAccessManager that is deleted through a post-routine. Everything hangs off globals. The tests show the cost: they call setTotal and then have to reset it to DefaultTotal afterwards. Nothing ties a budget to the transfers that count against it.

I'm creating a Network object in Core, right after the settings and before the scheduler and the detector-based Acceptance. Acceptance gets the network through its constructor, and the scheduler gets it through setNetwork. The scheduler then puts it into each job spec and nests each job's speed limit inside the network's limit. ApplySettings then writes connectionsTotal to m_network->budget(). A JobScheduler that is used without a Core still makes its own Network. I could keep the singletons and only reset them in tests, but that keeps shared mutable state and does nothing for two cores in one process. Passing the network through the constructors and the scheduler makes ownership explicit.

Teardown order is the trap. The network is a child of Core, and QObject deletes its children in an order I shouldn't depend on. DownloaderIII disconnects from m_net->budget() in its destructor and calls closed() on it while dropping replies. So anything holding connections has to die while the network is still alive. Core's destructor therefore deletes m_acceptance and m_scheduler explicitly before the children are cleaned up. The scheduler's destructor deletes its Job children outright instead of only disconnecting them. I still need to check whether anything else in Core, such as the detector or the sniffer, holds a downloader, and whether Acceptance's constructor signature matches this argument order. The tests should pin down two things: that a private Network's budget reads inUse() == 0 after jobs finish, and that the per-network total is respected without touching any global.